The Hebrew date text keeps its own private, once-built table of day numerals, and other code that prints small Hebrew numerals probably has to repeat the same trick. I want one shared way to append a numeral, so that every caller gets the same text and the same speed.

Today `HebrewDateText::appendTo` asks a file-local `hebrewDayNumeral` for the day. That helper builds a static array of 31 strings once, fills slots 1 to 30 with `Gimatriya(d, true)`, and looks them up with `.at`. So a day below 0 or above 30 throws, and slot 0 is an empty string. The caching is worth keeping, since it runs on every line. The trouble is that it is locked inside this file. I will move the work behind `appendNumeral` in `calendar/Numerals.h`, which appends straight into `text`, and drop the local table along with the `<array>` include. I'm not extending the local table instead, because a shared helper is what lets other formatters reuse it.

The day passed in is `dayNumber - m_monthFirstDay + 1`. The month-range check above keeps it between 1 and `m_monthLength`. `appendNumeral` must give exactly what `Gimatriya(n, true)` gives over that range, and I still need to check how it handles values outside the old cache. A test should compare `appendNumeral` against `Gimatriya(d, true)` for every d from 1 to 30. It should also check that the first and last day of a month still render with the month and year suffix.